Several C++ test files have drifted away from the project's formatting style. Long string concatenations, expectations and initializer lists are hand-wrapped in different ways, and some lines run past the configured width. Running the formatter over them produces a lot of unrelated churn, which hides real edits in later reviews and probably trips any format check. I want these tests, including the helper handshake and version-payload tests, brought into line with the formatter's output. No test's behaviour, expected strings or coverage should change.

The handshake test builds `okVersion` by concatenating raw string literals around `kDigest`, and the first literal shares its line with the start of the initializer. The version-payload expectation in `StableHelperAdvertisesEverythingAndItsImage` packs the `json::encode(buildVersionPayload(id))` argument and a long chain of raw literals, `kDigest` and `std::string(20, 'a').replace(...)` into lines the formatter would wrap differently. One `Case` entry keeps its `false` flag on the same line as a long expected reply. These are the layout choices the formatter disagrees with, and nothing here is a logic issue.

My plan is to run the project's formatter over these files rather than rewrap by hand, so the result is stable on the next run. Raw string literals could be split into adjacent literals without changing their content, but the formatter does not split them. The formatter will therefore leave the long JSON literals and the Chinese error message intact on their own lines, and only move the surrounding `+` operands and arguments. In `okVersion` the whole expression moves to a continuation line after the `=`. In the version expectation the call gets broken before its first argument. The trailing `false` in the case table drops to its own line. In the sibling files the same pass reorders the `using` declarations, splits an ordinary string literal and rewraps `if/else` chains. It also spaces `struct stat st {}`, which looks odd, but I'll accept it because fighting the tool isn't worth it.

The main risk is altering a string while moving it. Splitting an ordinary literal into two adjacent literals (as happens to `kStartLine`) leaves the concatenated value unchanged, and moving `+` operands keeps their order. I need to check that every expected value stays byte-for-byte the same. That matters most for the `helper_image_id` expression, the capability list order and the `caller_authorized` tail, because the tests compare exact JSON. I also want to confirm that the multibyte characters in the Chinese strings survive untouched.

No new test is needed, since behaviour does not change. The existing suite should still pass with identical expectations. A second formatter run over these files should produce no further changes, which shows they now match the style.